When the program ends while a worker thread is still stuck in a device call, the forms can be destroyed before that worker finishes. Its last Synchronize write into a form can then run against freed memory, or never run. The application should track the worker threads it started and let the program wait until all of them have ended. While it waits, the UI queue should keep moving so those final writes land, and a caller should be able to show how many runs remain.

Today a TThread started with Resume, especially a free-on-terminate one, runs on its own. Nothing in TApplication knows it exists. A worker blocked in a device call can outlive the window close, and its Synchronize into a form then races the form's destruction. The fix is for the application to count live threads from Resume until the thread is over. For a self-freeing thread that means after Execute, OnTerminate and its deletion. The program can then wait for that count to reach zero before tearing down the forms.

The count lives in a shared registry object that each thread also holds, so a thread that ends after the application object is gone does not touch a dead counter. Waiting on the UI thread cannot just block. The worker's final Synchronize needs the queue to run, or the wait deadlocks. So WaitForThreads keeps running the queue there and reports the live count to a callback first and whenever it changes. The main window can use that to show what it is waiting for. Off the UI thread it just waits. Removing a thread from the count has to wake the application's loop as well as any waiters.

The test I want is two self-freeing workers blocked on promises that share one form. LiveThreadCount should read 2 before the wait. The callback should release the devices one at a time and be told 2 and then 1. After the wait the count should be 0, both destructors should have run, and the form should show the late "fail" caption. A second wait with nothing live should return at once.